The connection pool cannot be tested for its time-dependent behaviour without real waiting. Borrowing a connection measures its wait against the real steady clock, and retrying after a serialization failure really sleeps, so a test of either path is slow or cannot be made exact. Also, when no connection comes free, the error always says "within 30 s", even when the pool is set up with a different borrow wait. I want the pool to accept a substitute clock and sleep for tests, using the real ones by default. I also want the message to report the actual configured wait.

Today `borrow` sets a deadline from `std::chrono::steady_clock::now()` plus `options_.borrow_wait` and blocks on `freed_.wait_until(lock, deadline)`. It throws a storage failure only when that wait times out and there is still no idle connection and `open_` is at `max_connections`. The message text is fixed at "no database connection came free within 30 s." and does not depend on `borrow_wait`. Separately, `retry` pauses with `std::this_thread::sleep_for` for `attempt` milliseconds before running serialization-failing or unique-violating work again. The pause grows by one millisecond per attempt, and there are up to `max_attempts` attempts. Both paths take their time straight from the standard library, so a test has no way to control it.

The other half of the pool goes in the header: `options` can carry a `platform::seam`, whose `now` and `sleep` members I can use when they are set and skip when they are empty. I add a private `now()` that returns `options_.calls.now()` if present and `platform::seam::clock::now()` otherwise. `retry` calls `options_.calls.sleep(pause)` when one is given and falls back to the real sleep otherwise. The header comment states that the seam's other members are ignored here.

A substitute clock cannot drive `wait_until`, because the condition variable would compare the deadline against its own clock. So I compute the remaining time as the deadline minus `now()` on every pass and use `wait_for` with it. If the remainder is zero or negative, I skip waiting and go straight to the check. This lets a test move its clock past the deadline and get the error at once. The throw condition is otherwise the same as before: a timeout, or a deadline that has already passed, only throws if no idle connection has appeared and the pool is still full. Otherwise the loop goes round again. A wake-up before the timeout also just loops, which covers spurious wake-ups.

For the message I need the same formatting that `storage_failure` already builds inline for `lock_wait` on SQLSTATE 55P03: whole seconds as "N s", anything else as "N ms". I move that into one file-local helper and use it for both messages. This fixes the hard-coded "30 s" and keeps the lock-wait text as it is now.

Tests should cover the following. A full pool with a clock already past the deadline throws at once, and the message names the configured `borrow_wait`, both for whole seconds and for a sub-second value such as 250 ms. A recording sleep sees the pauses 1 ms, 2 ms and so on, one per retried attempt. The 55P03 message still reads "another transaction held a lock for longer than" followed by the formatted bound. Pools built without the seam should still behave as before, which probably means checking the existing callers.